The Export Picture dialog gives no way to get help. Its only buttons are OK and Cancel, and pressing F1 while it is open does nothing useful. Other dialogs in the application lead to their section of the help pages. This one should do the same: it should have a Help button, F1 should open the same help, and both should land on the part of the editing help that explains exporting a picture. Without this, users have to search the manual by hand to learn what the size and extent options mean.

Right now CExportPictureDlg::CreateControls builds a QDialogButtonBox with only an accept button and a reject button, wired to OnOK and reject. The dialog has no keyPressEvent override, so F1 just falls through to QDialog. There is no link at all between this dialog and the help system. Other dialogs reach their topics through HelpRequests::Submit with a numeric id, and DialogTopics maps ids to pages. So the fix has two halves. The dialog has to submit a request, and the topic table needs an entry for it.

I'll add a third button with HelpRole, captioned from text id 13009, and connect helpRequested to a lambda that submits {kHelpId, 0, false}. I'll use helpRequested rather than a plain clicked handler because the button box emits it for HelpRole buttons, and a help button must neither accept nor reject the dialog. For F1 I'll override keyPressEvent. It submits the same request, and every other key is passed on to QDialog::keyPressEvent so that Enter and Escape still work. The id is 0x20000 plus kCaption, which follows what I take to be the offset used for dialog help ids. The lookup has to resolve it to the new table entry, 22200, pointing at edit.html#export. That is probably the caption's string id, but I need to check that kCaption really is 22200 and that the lookup strips the 0x20000 offset the way I expect.

A test should pin three things down. Clicking Help submits exactly one request with kHelpId and leaves the dialog open. Pressing F1 does the same. Escape still cancels. It should also check that DialogTopics turns the id into edit.html#export.